The command-line tool can print pages and tables of contents and check a project, but it cannot search. Anyone who wants to know where a word occurs in the reading part, the help or the album's picture marks has to open the program. I want a `suche` command with `--part text|help|album` and a search term. It should search the same fault-tolerant way the program does and print one hit per line, with text and help hits in page order. It should return 0 when it finds something and 1 when it finds nothing. That makes the search scriptable and lets tests cover it.

Today the tool dispatches on `a.befehl` to `pages`, `contents`, `check` and `neu`, and nothing reaches the program's search. I am adding `suche`, a help entry for it in `kHilfe` and `kBefehlsHilfe`, and a dispatch call to `befehlSuche(z, a.teil, a.datei, sag, klage)`. The search term arrives through the same parsed field `datei` that other commands already use. Reusing the program's own fault-tolerant search probably beats writing a separate plain substring match, because the tool should report what a user would see in the app. The argument parsing needs a look to confirm that `--part` and the positional term land in those fields.

The output format has to be parseable. Text and help hits start with "Seite N, Zeile M: ". Album hits start with the mark's title followed by a colon, for example "Acker: ...". An unknown part such as "bilder" is an invocation error with code 2, and the command help gets printed. No hits gives code 1 and must print no "Seite " lines.

The data-driven test runs against the bundled Quarn demo. "Muehle" must match ü as well as ue, which pins the spelling tolerance. "Seite" has to find something in the help. "pflugschare" must find the Acker mark, matched case-insensitively. A nonsense word must give code 1, and the unknown part must give code 2. For text and help, the test parses the page number out of each line and requires it to increase strictly. So each page appears at most once and in order, which means several hits on one page would break this check. Album lines have no page number, so the order loop skips them.